Saving several settings together rewrites the settings file once for every value, so storing a window's bounds or the file history means repeated full writes, and an interruption can leave a half-updated batch. Each batch should reach disk in one write, and a failed save must still be reported.

Today every TRegistryKey write (WriteString, DeleteValue, DeleteKey) ends in commit(), which creates the directory, syncs the QSettings file and throws ERegistryException if the status is not NoError. So WriteSettingBool, WriteSettingInteger and WriteSettingString each sync immediately through a temporary key. I want writes only to mark the key as pending, with a public Commit() doing the sync once. The destructor can commit anything left pending, but it has to swallow ERegistryException, because throwing from a destructor is not an option. That means relying on the temporary's destructor here would quietly drop save errors.

So each of these single-value helpers keeps a named key, writes, and calls Commit() itself, so the failure still surfaces. Commit returns early when there are no settings or nothing is pending. The multi-value callers, WindowPlacement::Save, TEnvIniIO::SaveBounds and THistoryList::write, should use one key and commit once at the end. A test should check that a written value is absent from the file before Commit and present after it.